Everything the program knows about a camera model is scattered today. The catalogue records only a name, a picture, a setup variant and a raw wireless number. Menu layout, model group and the send-page quirks are decided elsewhere. Callers also compare magic wireless values like "== 1" or "1, 3 or 4", and those checks only work for the currently selected model. Any model code should be answerable without changing the global selection: which layout, which group, whether it is WiFi, whether it writes CFG.BIN, and which page variations apply. That way the CLI and other tools can work per model, and the facts live in one place.

Right now a catalogue row holds the name, picture, setup variant and `wirelessFunc`. The main setup dialog reads `CamWirelessFunc()` for the selected model and interprets the number inline. Equal to 1 means the WiFi label, non-zero means the button is enabled, and 1, 3 or 4 means the wireless page opens. That interpretation is repeated in four places with bare numbers. The send-settings and menu-file code also lean on selection globals such as `g_iMenuLayout` and the selected model's flag. So nothing can reason about a model that is not selected, and `CamModel_GetGroup()` only answers for the selection.

I'll make the row carry every fact as a column: menu layout, group, and whether the model writes CFG.BIN. The send-page quirks become columns too: hidden coordinates, "0 Hours" in the remote list, and 4K/2K video. I'll name the wireless values as constants and add per-code queries: kind, has-wireless, is-WiFi, has-send-file, plus one per quirk. `CamModel_GetGroup` goes away in favour of `CamModel_GroupOf`. One alternative is to keep deriving these from the wireless number or from name patterns. But the quirks don't line up with the wireless kind: the 500 series hides coordinates and drops "0 Hours", while the 600 series keeps "0 Hours" but has 4K/2K. A table keeps that visible.

Edge cases first. A code that matches no model needs defined answers: layout 0, group Unknown, no wireless, no CFG.BIN, coordinates shown, "0 Hours" offered. The wireless-kind query must print nothing, so callers can probe freely. `CAM_WIRELESS_NO_PAGE` (2) has to keep the button enabled but not open a page; that is why has-wireless and has-send-file are separate. The redundant columns can drift apart, so I'll add compile-time checks over each series. CFG.BIN must be set exactly for WiFi and mobile models. Variant A must pair with the 44-byte layout and group A, and variant B with a 60- or 68-byte layout.

Callers move with this. The dialog switches to the per-code queries on `CamModelId()`. Send settings gain model-aware flag, defaults and path helpers, with the old selection-bound entry points kept for the wireless page for now. Menu-file loading takes an explicit layout. Tests should pin each query for every catalogue entry and for an unknown code. They should also check that `QOR-M1-WIFI` is the only WiFi model, and that `QOR-100MG` enables the button but writes no CFG.BIN.